When a movie plays through the filter graph path, nothing in the log says how it was set up. We cannot tell the picture size, whether frames go out as YV12 or RGB32, or whether a sound track was found. Troubleshooting playback reports needs one log line recording this.

After the graph is built and OpenAudio(file) runs, the code sets cue_ so the first picture shows at once and then starts the playback thread. By then width_, height_, layout_ and audioReader_ are all known. None of it reaches the log, though, so a movie's route (picture format to the caller's renderer, sound into the audio sink or no sound at all) cannot be read back afterwards. Other decode paths probably report through the same diagnostics facility, so I will pull in host/diagnostics.h and call ReportDiagnostic once, right after OpenAudio and before StartThread.

This placement fits because the early-return-on-hr branch has already left on failure, and audioReader_ now truly reflects whether audio opened. I will spell out the layout as YV12 or RGB32 in the text itself. A test should pin down one message per successful open, carrying the dimensions, the layout, and the right sound-track phrase both with and without audio.